The benchmark for switching between two 60-layer boreholes has two problems. Its floor writes the outgoing page the durable, disk-forced way, while the part switch now writes cache pages as scratch files, so the comparison is unfair to the switch. It also fails with "the switch was refused" when its function runs more than once. The floor should match the switch, and repeated runs should work.

The floor box writes the page of the part being left with saveFile. That save is atomic and forced to disk. The cache page writers (the savecachepage hook, saveAndShow, and the overview cache in openprojectoverview) now use saveScratchFile instead. It is just as atomic but not forced to disk, because the scratch folder is emptied when the program ends. If the floor kept saveFile, it would pay for a sync that the switch no longer pays, and the measured gap would shrink or even go negative. So the floor should call saveScratchFile on floorPage, so that it writes "as the switch writes a cache page", which the header comment does not yet claim. I am widening that comment to say so.

The second problem is the local toFirst flag. It starts at true and flips after each iteration. The benchmark framework calls this function several times, and the window persists between runs. If a run ends with an odd iteration count, the window is left on the first borehole. The next run then asks for p.first again, switchpart returns AlreadyOpen, and the check against Switched reports a refusal. Deriving the direction each iteration from the open part, combo1listindex compared with p.first, removes that hidden state. The floor then also reads the page of whichever borehole is incoming. A test should run the benchmark twice in a row and expect no skip error.